When a frame's models reference packed parameter structures that are partly missing and partly the wrong size, which error gets reported depends on model order. A short "Ramps" block on an earlier model hides the fact that a later model's structures are missing entirely. I want every referenced structure to be checked for presence before any size is checked, so that a missing structure is always reported by name.

Right now this test only covers each failure on its own. The first model, 3, is given a complete set through mPacked.AddModel(3), and the missing "Ramps5" is reported for {3, 5}. The short "Ramps7"/"Gradients7" blocks are then checked separately through {7}. Nothing covers a model whose structure is present but too short, followed by a model whose structure does not exist. As I read UpdateParametersTextures, it probably resolves and validates each model in turn, so in that mixed case the size error for the first model wins. I want the lookup of every model's structures to run first and the size checks to run after, so "not found" takes priority over "Unexpected packed structure size".

The test needs to pin down exactly that ordering. I drop the complete model and give model 3 only a "Ramps3" block and a short "Gradients3" block. Then {3, 7} must fail with "Ramps7" not found even though model 3 comes earlier and its Gradients3 is undersized. {3} on its own must still give the existing message about 4000 instead of 16384. UpdateNoiseConstants with {3} must report "NoiseConstants3" missing, since only the ramp and gradient blocks exist for it. After these failures the ramps texture must still be null. I still need to check that the compressed-asset part later in this test does not depend on the complete model 3 I am removing.